Every dispense stroke currently costs the recipe journal two all-or-nothing replacements of the file, each flushed to disk: one when the stroke is sent and one when it is booked. On a slow station disk this takes time between strokes. A stroke booked exactly as sent should cost one replacement. Recovery after a crash must still book every stroke correctly, including weighed strokes whose booked volume differs from the one sent.

Today StrokeSent writes the journal, and StrokeConfirmed calls SetLastState, which marks the last stroke jssConfirmed and writes again. The confirmation write only matters if a restart would do something different without it. If the journal still says jssSent, recovery books the stroke again from the content before it (AmountBefore_uL minus the volume). When the booked volume equals the one sent, that gives the same level. So I can leave the confirmed state in memory and let the next step's Write carry it to disk. That next step is StrokeSent, CanDone or Finish.

A weighed stroke is the exception. The canister passes FStrokeVolume, and if it differs from the journal's Volume_uL, rebooking the sent volume would give the wrong level. So StrokeConfirmed takes the booked volume, stores it in the stroke, and writes at once unless the two are within a small tolerance; 0.001 uL gives the same whole-uL level. I give SetLastState a bWrite flag rather than duplicating it. StrokeRefused still writes at once, because a refused stroke must not be booked on restart. The header comment, the callers in the canister code, the tests and the benchmark need the new argument. Tests should check that after a same-volume confirm the disk still shows jssSent, and that it shows jssConfirmed after the next StrokeSent. They should also check that a weighed confirm is on disk at once with the booked volume. The interrupted-recipe points should now expect "S" and "CS" where confirmed strokes are not yet written.